The space and punctuation cleanup commands are exposed as loose global functions with button-style names, and their patterns are global constants that spell out the Hebrew letters and points by hand. They should be grouped and named like the other command modules, build on the shared Hebrew definitions, and behave exactly as before.

Today FixSpacesClick and PunctuationClick sit at global scope, and the four patterns are namespace-scope const QStrings. The letter and point lists in MissingSpacePattern and LetterHyphenPattern repeat long runs of \u05D0… and \u05B0… escapes. The unify and find code is being grouped into Unify and FindSearch, so I am putting these into namespace Cleanup as fixSpaces and fixPunctuation. I am also building the two Hebrew classes from Hebrew::Letters and Hebrew::Points. Trim calls become EntryText::trim. Callers of the old names, probably the main window, still need a look.

Once the patterns depend on globals in another translation unit, a namespace-scope constant could be initialized before Hebrew::Letters exists. So each pattern becomes an accessor that returns a function-local static, which is built on first use. Each character class keeps its own order of final letters: פםףךץ in one and םןךץף in the other. A test should check that every accessor returns the same string the old literal held, character for character.